The designer's function list gets only one text field per host function, so the declaration ("function ENLETTRE(N: integer): string") sits where the help text belongs. A registered function should carry its declaration and its one-line help separately, so the designer can show both.

Today HostFunction carries name, arguments, call, category and description. The usage comment at the top of the header puts the Pascal-style declaration into description, because there is nowhere else to put it. That leaves no room for actual help text, and the designer can't tell a signature from an explanation. I'll add a separate declaration string next to category and description. I'll rework the field comment to say what each of the three holds. I'll also update the example so ENLETTRE gets its declaration in the new field and a short help line in description. I won't try to build the declaration from name and arguments, since the return type and parameter names aren't in the struct.

Existing registrations that filled description with a signature will probably need moving, and the designer code that lists functions still needs a look so it reads declaration. A test should register a function with both fields set and check that each comes back unchanged through the registry.